Popup menus in skinned applications still show in the plain system look, for example the swatch right-click menu in the colour dialog. A form's standard controls are likewise not skinned by any outside helper. Popup menus should follow the active skin, redraw when the skin changes, and the form's plain controls should be skinnable too, so the application looks consistent.

The form's window provider in this header has a NewWndProc that either handles a message or passes it to OldWndProc through CallOld, with private handlers for skin commands and non-client mouse input. Nothing in it knows about owner-drawn popup menu items. So if a skinned menu engine marks our popup menus owner-drawn, the measure and draw messages arrive at the form and nobody answers them. I plan a private MenuMessage that returns true when it has handled such an item. NewWndProc will probably call it before CallOld, the same pattern HandleMouse and HandleSkinCommand follow. I still need to check how it tells our items apart from a plain control's owner-drawn items, so those still reach the old procedure.

Controls get a separate path. I add an owned Adapter through a forward-declared TacCtrlAdapter so that this header does not need the adapter's definition. A virtual InitAdapter creates it, and AdoptControls(owner) adopts the controls under owner, or the whole form when owner is nil. Adapter stays nil until a form opts in, which keeps the change low-risk. Tests should pin three things: the menu messages are consumed only for our items, AdoptControls(nullptr) covers the whole form, and the swatch menu still builds the same items and commands.